Run alerts can go out by webhook or by mail today. Many users, especially in Japan, live in LINE and would rather get the alert there. I want LINE's Messaging API added as a third channel, sent alongside the other two whenever an alert is due. It should push to one user, group or room, or broadcast to the account's friends when no recipient is given. It should be configured in the [Notify] section like the others, with the channel token kept as private as the SMTP password. Its result should be reported as "LINE" next to "webhook" and "mail".

Right now `Send` walks the configured channels in turn. A webhook goes through `PostWebhook`, and mail goes through `SendMail` using `MailMessage`. Each channel gives back a `ChannelResult`, or a refusal when its settings were rejected. All the wire work sits in this file's anonymous namespace. The `Exchange` struct holds the received body and the upload buffer. `Shown` strips secrets out of what a service answered. `Transfer` runs one libcurl message under `FetchWithRetries`, always using the fetcher's fixed `WorthRetrying` rule. Nothing outside this file can reach any of these helpers, so a third channel would have to copy them or live here too.

I'd rather keep the LINE request in its own unit, so I'm lifting `Exchange`, `Shown` and `Transfer` into an `alert_wire` namespace declared in a shared header. The existing code keeps using them through using-declarations, so `PostWebhook` and `SendMail` stay as they are. I'm not copying the helpers, because two copies of the redaction in `Shown` would drift apart, and that is the one place a token must never slip through. `Send` gains a third branch shaped like the mail one. When `lineRefused` is set, it reports `ChannelResult{"LINE", false, lineRefused}`. Otherwise it calls `alert_wire::SendLine` with `LineText(alert)`.

LINE needs its own say on retries. The Messaging API answers some failures in ways the page fetcher's rule doesn't fit. A broadcast or push that may already have gone through should probably not be sent twice. So `Transfer` takes an optional `worthRetrying` predicate. When it's empty, the call goes to the two-argument `FetchWithRetries`, so webhook and mail keep the same behaviour. The retry module gets a matching overload, and the old one now forwards `&WorthRetrying` to it. I'll also build the attempt lambda once so both paths share it. Inside it, the exchange is still reset fresh on each try.

The text has a limit: LINE takes one text of at most `kLineTextChars` UTF-16 units. `LineText` adds whole listings while the plain text still fits, then stops. Only when the header and counts alone run past the limit is the text cut mid-line. That cut lands on a UTF-8 lead byte, and a four-byte character counts as two units. The settings side has to gain `lineToken`, `lineTo`, `lineApi` and `lineRefused`. The token file should be read with the same owner-only check the SMTP password has, which is why that reader is moving into a shared secret-file helper. `anyConfigured` now has to include LINE.

Tests should pin several things. `Send` with only a token gives exactly one "LINE" result, and a refused LINE setting is reported without any send. Webhook and mail retries are unchanged when no predicate is passed, while a custom predicate does stop retries. `LineText` stays within the limit when the listings overflow it, counting astral characters as two units. `LineBody` produces a push body when a recipient is given and a broadcast body when it is empty. The token never appears in an answer, since it should be among the secrets `Shown` redacts.